When a folder or file name on disk contains accented letters, such as a folder "Übung" holding "Zürich.bgl", the path written into the settings and the config file comes out in UTF-8. The settings are meant to hold Windows-1252. The stored "[BGL-Path]" should be Windows-1252, should lead back to the same UTF-8 folder when the configuration is read again, and should never be a mix of the two encodings.

Right now toWinPath turns a native path into Windows-style text ("/a/b" becomes "\a\b"), but it copies the bytes of each component unchanged. UTF-8 names on disk therefore reach "[BGL-Path]" as UTF-8. resolveWinPath already maps a Windows-1252 component back to its UTF-8 spelling on disk, so the write side is out of step with the read side. The fix is for toWinPath itself to convert each component to Windows-1252. Every caller that stores a path then gets the right text, and no caller has to convert on its own. A character Windows-1252 cannot hold, and a byte sequence that is not valid UTF-8, both become '?'.

The test should check several things. toWinPath of "Übung/Zürich.stn" must give \xDC and \xFC. resolveWinPath of that text must return the original folder and file, and resolveWinPath of the folder's text with a "c:" prefix must return the original folder. The '?' fallback must apply to a CJK character and to a stray \xFC byte. Other code also probably needs work, including the folder listing names, lastFile and the error messages, and still needs a look.